When a PDF-style page places several text pieces side by side on the same baseline inside one column, such as a label and its value or tab-separated cells, the formatter treats each piece as a separate stacked line. Each one then starts its own row or paragraph in the output. Pieces that sit on one visual line should come out as one line, with tabs separating them, so the reading layout is preserved.

Right now TvlFormatterColumn::Layout clears Paragraphs, takes LineCount() over Lines, and lays out whatever lines it received. Pieces that share a baseline are never combined, so each one counts as its own row. I plan to join them before layout. I walk Lines in order and grow a run while the next piece's Top is within 2 of the run's first piece. Each piece must also pass SideBySide with a gap of 2 against its predecessor and start at or after that predecessor's Right(). A run is capped at kMaxRowPieces.

I merge each run with MergeLines, which probably produces a tab-joined TvlFormatterTextLine. The column owns the merged lines through a new OwnLines vector, and Lines keeps raw pointers into it. A run of one keeps the original pointer. The ordering check prevents joining pieces that overlap or come out of order. Comparing against the run's first Top stops the baseline from drifting along the run. Tests should cover three pieces on one baseline becoming one line, a baseline offset of 2 or more staying separate, overlapping pieces staying separate, and the run cap.